The status-message lambdas in the connection handling code capture more than they use. Each one only returns a translated string, yet it is written with `[=, this]`. This produces unused-capture warnings on stricter compilers and suggests the callback depends on object state when it does not. The lambdas should capture only what they need so the code builds cleanly. The messages shown during connect, disconnect, serial-port failure and socket errors must stay exactly as they are.

Right now several places in TVerbindung report progress by handing `status` a lambda that returns a `tr(...)` string. These are in OeffneVerbindung (network connect and serial failure), SchliesseSocketVerbindung, beiGetrennt and beiFehler. Every one uses the capture list `[=, this]`, but none of the bodies touches a member or a local variable. The only call is `tr`, which in a Q_OBJECT class is a static member. The class emits `NetzFehler`, so it is almost certainly a Q_OBJECT. An unqualified `tr` inside a lambda in a member function resolves to that static function without needing `this`. So the capture is dead weight. Clang flags it as an unused lambda capture, and depending on the language standard `[=, this]` may itself draw a diagnostic.

The fix is to make these lambdas capture nothing, `[]`. I considered keeping `[this]` and calling `this->tr`, but that keeps a needless dependency on the object's lifetime. That matters if `status` ever stores the callable and runs it later. With an empty capture there is nothing to dangle. The translation context stays TVerbindung, because the same static `tr` is found, so lookup against existing translation files does not change. `status` probably accepts a `std::function<QString()>` or a template callable. Either takes a captureless lambda just as well, but it is worth a quick look at its signature. I only touch lambdas whose bodies are a bare `tr` call. Any other lambdas in the file that really read members keep their captures, and those need checking one by one rather than a blanket replace.

Verification is mainly a warning-clean build with the stricter flags enabled. Beyond that, a test should confirm that each path still shows the same status text. That means a connect attempt, a failure to open the serial port, a socket close, a disconnect and a socket error. It should also confirm that translated builds still show the localized strings.